The file dialogs decide default extensions the wrong way. Today a chosen name keeps its form whenever its last part contains a dot. "Meier GmbH & Co. KG" is therefore saved without ".DBF", and "Akte.txt" is left as it is. In the other direction, opening an existing file with another extension, such as "Akte.qvd", should open exactly that file and not a renamed one. Saving under a name that already exists overwrites it without asking. The user should be asked first, with "Nein" as the default, and "Nein" should bring the dialog back in the same folder with the same name so another name can be chosen.

Right now `WithDefaultExtension` treats any dot after the last separator (`\`, `/` or `:`) as the start of an extension and then returns the path unchanged. So a firm name with "Co." never gets ".DBF". `ShowFileDialog` applies that rule to every non-empty answer, no matter what kind of dialog it is. `StandardFileDialog::Show` calls the presenter once and returns, so a Save As onto an existing file goes ahead without any question.

I'll narrow the rule. A name is left alone only if it already ends in "." plus the default extension, compared in uppercase through `runtime::Upper` so that "akte.dbf" and "Akte.Dbf" both count. Anything else gets the extension appended. That makes "Akte.txt" become "Akte.txt.DBF" and "Aktedbf" become "Aktedbf.DBF". The length check has to count from `nameStart`, so a folder like "AKTEN.2024" plays no part. An empty extension and an empty name still return the path unchanged.

A blanket append would break opening an existing "Akte.qvd". So when the kind is Open and `ExistingFileName` finds the file, `ShowFileDialog` returns the answer untouched. Otherwise it goes through the same defaulting as before. I'm keeping this inside `ShowFileDialog` rather than in the presenter because scripted presenters need to see the same behaviour.

For Save As I'll loop inside `Show`. After each non-empty answer I look up the existing file with `ExistingFileName`, which probably resolves letter case and the added extension, and use its name in a `TEXTBOX` question with Yes/No, default button 2 and an exclamation icon. "Ja" ends the loop. "Nein" splits the chosen path at the last backslash into `initialFolder` and `initialName` and shows the dialog again. A cancel, meaning an empty name, ends the loop. Some callers ask their own question, for example a claim file saved under its own name. For those an `overwriteAsked_` hook that returns false for a name skips my question. I'll also pass `request` by copy rather than moving it, because the loop uses it again.

Tests should pin down the extension table: the Co. KG case, "Akte.txt" → "Akte.txt.DBF", mixed-case ".Dbf", "Aktedbf", the dotted folder, and no default. They should also cover opening an existing "Akte.qvd" as chosen next to a missing "Akte.txt". For saving over "Akte.DBF" typed in another case and without its extension, they should check the replies Ja/Nein, the number of dialogs shown, and that the caller hook turns the question off.